The packbuilder `sign` and `verify` commands still work with the old update-signature format. The signing layer has moved to a new format. That format ties a signature to one product and one information file, carries a sequence number and an expiry time, and records whether an update may drop the signing key. The commands need to supply all of this.

`sign` should accept `--sequence`, `--expires-days` and `--allow-key-change`, with sensible defaults. It should refuse to sign a package whose agents would no longer carry the signing key unless `--allow-key-change` is given. `verify` should always take INFOFILE and PACKAGE.

Today `ParseKeyAndFiles` knows one named option, written into a single string, plus up to two file names. `SignCommand` reads the private key and calls `SignInformationFile` with only the info path, package path and key. `VerifyCommand` accepts one or two files and calls `CheckInformationFile` without any product or time. The signing code now wants a `SigningChoices` (product, sequence, expiry, key-change flag), and checking wants a `PublicationProduct` and the current UTC time. Neither command can build those yet, so this file has to change with them.

I'll widen the parser into a small struct holding the named value, the sequence text, the expiry text and the key-change flag. The signing-only options are recognised only when a `signing` argument is set. That way `keygen` and `verify` still report `--sequence` and the others as unknown options. The "needs a value" message should name the option actually given, not always the primary one.

The product comes from the published file. If `InspectPackageFile` finds the trailer magic, I take the package's token and its update key element. Otherwise I read the file as an inform file and unscramble its scrambled token. If it is neither, I give a plain error naming the path. The info file name is the base name of the info path, split on either slash. Because the token must come from the published file, `verify` can no longer run without PACKAGE, so it now needs exactly two files.

The sequence defaults to the current UTC seconds, which keeps it rising between publications without any bookkeeping. A given `--sequence` is parsed with `SUB::ToInt64` and must be 0 or more. It must also print back to exactly the text given, which turns away signs, leading zeros and trailing junk. `--expires-days` defaults to `kDefaultExpiresDays` and must be from 1 to 3650 under the same round-trip rule. The expiry is now plus days times 86400.

For a package I compare the key id of the public key derived from the private key with the key ids of the keys in its key element. If none matches, signing stops with an error naming the key id, unless `--allow-key-change` was given; then `keyChange` is set. A key element that `ParseUpdateKeys` cannot read counts as not carrying the key, which seems right but is worth a second look. Inform files have no key element, so this check is skipped for them and `keyChange` stays false. I split this into `ChooseSigning` and `SignPublication` so it can be tested without going through the command words. Their declarations and `kDefaultExpiresDays` probably belong in the header, which still needs a look.

Tests should pin down these cases:
- the defaults land on a sequence near now and an expiry of the default days ahead;
- "007", "-1" and "x" are refused for `--sequence`, and 0 and 3651 are refused for `--expires-days`;
- a package without the signing key is refused without the flag, and signed with `keyChange` set when the flag is given;
- an inform file yields its unscrambled token;
- a file that is neither a package nor an inform file is refused;
- `verify` with a single file fails with the usage message.